The remark document for a class should carry each pupil's computed lower remark exactly as the report card prints it, but today it probably does not. An additional elective that the subject file marks "N" (a line of its own) used to be dropped whenever the card had no such line. Now it is meant to appear with its grade in the card's computed remark. The remark document has to follow suit and must not lose any line, the last one included. Otherwise the teacher proofreads a remark that differs from the card that gets printed.

Until now, `PruefeFach` took up to two electives marked "N" as their own lines, whatever the template offered. `zusatzAbweichungen` then refused a card whenever a graded "N" elective fell past the card's lines. That rule is changing. `PruefeFach` gets the card's count of additional lines, and the electives beyond it keep their grade in the part-5 string so the remark lines can use it. On a card whose lower remark is computed, such an elective becomes a "Wahlunterricht …: Note …" sentence. On cards where the remarks are the teacher's own texts, one of those texts must name the subject. The Gymnasium card has no additional lines, so the clamp to 0 through 2 puts every graded "N" elective into the remark there.

The remark document builds its text apart from the card renderer. It probably assembles the computed remark on its own and may still assume the old split of electives. It might also be cutting off the final line. I would rather not keep a second copy of that logic in sync. Instead the document should get its computed lower remark from the same place the card does, the shared services in `ZeugnisDienste`, so that both always agree. I still need to check which function in there produces the card's remark and whether it expects the same number of additional lines.

The test should set up a Gymnasium pupil with Chor as WAHLFACH1, marked "N" and graded "1", on the `GY_J_` template. It then reads the pupil the way the list code does and runs `BemerkNachWord`, expecting no abort. The body text must contain "Wahlunterricht Chor : Note sehr gut.", which shows the elective stands in the remark because the card has no line for it. It must also contain the sentence about Notenausgleich no longer being granted next school year, which pins that the remark's lines come through in full. If the templates are not built, the test is skipped rather than failed.